The stats report can show a headline figure for this month or last month that does not match that month's bar in the six-month chart. The gap is only in the last digit: one shows 0.6 and the other 0.6000000000000001, for the same receipts. The two come from separate sums that add the same amounts in different orders. A month's headline amount and count, and the previous month's amount, should always be exactly the figures behind that month's bar. A user comparing them should never see them disagree, however the receipts were entered.

Today `get_stats` works out the month figures inside `kTotalsQuery`. That is one scan of `receipts` with conditional sums: an active count and amount where `date LIKE ?1 || '%'` for the current month, an amount for the previous month with `?2`, and the financial-year amount with `?3`. Separately, `active_month_series(conn, months_ending(current, 6))` builds `s.monthly`, the six points of the chart. So every month figure is summed twice by two statements. The totals query probably walks the table in rowid order, which is the order the receipts were made. The series probably goes through the date index. Floating-point addition is not associative, so 0.1, 0.2 and 0.3 added in different orders can come out 0.6 or 0.6000000000000001.

One way to fix it would be to make the totals query add in date order too, with an ORDER BY in a subquery. But that depends on SQLite keeping that order inside an aggregate, and the two statements could still drift apart later. The simpler fix is to sum once. The month series already holds the current and previous month as its last two points, oldest first. So I drop the two LIKE sums and the month count from the totals query, renumber the parameter so the FY start is `?1` and the FY amount is column 3, and read `month_amount`, `month_count` and `prev_month_amount` from `s.monthly.back()` and the entry before it. I'll add a comment saying why the query no longer sums those months, so nobody adds them back.

Edge cases: this needs `s.monthly` to have at least two points. `months_ending(current, 6)` asks for six. I'm assuming `active_month_series` returns a point for every requested month, including empty months with zero amount and count. The existing test's monthly JSON suggests that, but I should confirm it before indexing `size() - 2`. The total, void, average and FY figures still come from the totals query, as before.

The test should create the three amounts in each of two months in an order other than their dates. It should then assert that `month_amount` and `prev_month_amount` equal their bars exactly (EXPECT_EQ, not approximate), that `month_count` equals the bar's count and is 3, and that both amounts are 0.6 within double tolerance.